The replace benchmarks time reading the chain, the stamp checks, the conversion and how quickly a cancel stops it. They do not time the step where the window works out what a conversion costs each level compared with the chain as read (PSNR and largest error across every level). That step runs with every conversion, so it needs its own timing next to the conversion's, at both target depths.

The benchmark file already has ReplaceFromFilesRead, which converts the photo chain to a given depth, and ReplaceCancel, which reports "stopped_ms". The window computes the per-level cost alongside the conversion, but nothing measures that computation by itself, so I can't tell how much of the replace time it takes. I'll add a ReplaceCost benchmark. Outside the timed loop it reads the chain files once with ReadChainFiles, then completes two records from the same files: one with default options, which is the chain as read, and one through ToDepth of the range argument, which is the converted chain. Inside the loop it calls only ConversionCost on the two records, wrapped in DoNotOptimize so the result isn't discarded. Reading and conversion stay out of the timing because ReplaceFromFilesRead already covers them.

If any read or completion fails, the benchmark calls SkipWithError("read failed"). I'll register it for depth 8 and 16, using the same ArgName as ReplaceFromFilesRead, with real time and millisecond units so the two results line up. The header comment should describe the new case, and the include of ConversionCost.h has to be added. It's still worth checking that ConversionCost accepts the record() type directly and that the 16-bit path doesn't just return a zero-cost shortcut, since that would make the timing meaningless.